The trailing comments in the resource-map code are spaced inconsistently with the rest of the codebase. Some sit two spaces after the code, and some are padded further to line up by hand. The formatter's convention is one space before a trailing comment, with adjacent comments aligned only as far as the longest line needs. These lines should follow that convention so automated format checks stop flagging them and future diffs stay free of whitespace noise.

Several trailing comments in this file do not match the formatter's style. The dataStart and mapHeaderSize constants carry comments padded out to a hand-chosen column. The typeCount computation in readResources and the two appends in ResourceMap::encode, one for the next-map handle and file reference and one for the map attributes, use two spaces before the comment. The formatter probably wants a single space after the longest line in a run of consecutive commented lines, with the comments aligned across that run. So the two constants become aligned one space past the dataStart line. In encode the shorter fork.append line gets padded to line up with the BigEndian::append line. The lone typeCount comment simply gets one space.

I am not touching the comment text, the constants' values or any logic. Reflowing comments onto their own lines would change more than the check asks for. Running the formatter over the file is the surest way to match it exactly. Other files may need the same treatment, which still needs a look. No behavioural test applies. The format check passing, and the existing resource-map encode and decode tests still passing unchanged, is enough.